The versus-round helpers live privately inside the play-modes playthrough test. They look up the versus state, a player's world, that world's result panel, the panel's continue or mirrored Quit button, and tap a player's pause button. Other playthrough suites now need to drive versus rounds too, for example a closing-road case where the versus bomb board is tapped after the round ends. Those suites cannot reach the helpers without copying them. The helpers should be shared by every stage that derives from the common playthrough base, and behave exactly as they do today.

Right now the play-modes test fixture holds several protected members that drive a two-player round. versusState asks for the DoubleGameState screen, and versusWorld picks world(player) from it. versusResult dynamic_casts a world's result layer to MutiResultUI. panelButton walks the panel with a file-local recursive findBelow to find the first UILayer, then returns the MyUIButton under its root widget whose isFlipX matches the mirrored flag. pauseVersus takes the world's HUD pause menu, asserts it is not null, taps its first child and runs 0.3 seconds. None of this depends on play-modes specifics, and a closing-road stage is about to need it.

I am moving these members into PlaythroughStage rather than duplicating them in a second fixture. The versus-only findBelow goes into an anonymous namespace in the base's source file, and I delete it here because nothing else in this file uses it. The header only needs forward declarations for DoubleGameState, DoublePlayWorld and MutiResultUI. The source gains the includes for BVMenu, UILayer, UIRootWidget, CCArray and <functional>. I keep versusResult and panelButton static and the signatures unchanged, so existing call sites in this test compile untouched. The only difference is that the types are now written Brivel-qualified in the base.

One thing still needs a check: this file's own includes and using-declarations. Remaining tests may still name DoublePlayWorld or MutiResultUI directly, so those includes probably stay. pauseVersus keeps its ASSERT_NE, which only aborts the helper itself. Callers still need to guard with ASSERT_NO_FATAL_FAILURE if they care. The play-modes versus tests already pin this behaviour down, and they should pass unchanged after the move.